The test helpers keep two names for one scratch directory type, TmpDir and ScratchDir, and the forcing tests hand-write a 28-line ZEBgrd.ctr as a raw positional list that repeats what the case tools already know how to write. Tests should use one directory name and build control files the way the tools do, so that the two cannot drift apart.

Today the helper header declares TmpDir as an alias of ScratchDir, and fixtures across the suite use either name. The forcing test's write_zebgrd_ctr passes write_lines a literal vector of empty strings and values: grid type 2, 10., 48, 48., 83, 25 km, 90., ptop, four zeros, " T", 288. and so on. Nobody can tell which slot is which, and if the tool side ever changes the file layout this copy goes stale without any warning. I mean to use the mkcase zebgrd_lines builder from tools/zebgrd_ctr.hpp with designated initialisers for ptop_kPa, zlev1, aavu, bbvu and ccvu, and let it supply the other defaults.

I still need to check that its defaults produce exactly the grid the comment describes (Lambert, 25 km, 30 levels, T0 288 K) and that the strings it writes match the current ones, because the nested vertical grid reads this file. Dropping the alias means every TmpDir user has to switch to ScratchDir in the same change, both in fixtures and in local scratch directories, or the build breaks. The existing sounding and forcing tests are the guard here: if they pass unchanged, the file content is still right.